Three main-line behaviours need to match the game and be held by tests. First, finishing a stage through the exit must restart play on the next stage. The player keeps the diamonds collected, the exit flags are cleared, and the new stage's music and map are loaded, all within a fixed number of frames after the restart begins. Second, a hazard hit while the bonus room state is still set must not start a death or cost a life. Third, the bonus rise must be offered to both dispatcher calls in a frame, moving only once the drawn sprite has caught up.

The main line is a state machine: Loop, Restart with its PostFire and Setup phases, and Bonus with its Rise phase. `dispatch_main_line` runs according to `main_gap`. The stage exit, the bonus-room hit and the bonus rise either behave wrongly or are not pinned down, probably some of each. I need to check each path against the dispatcher and fix whatever the tests expose.

For the stage exit, I start from a playing state with `diamonds_bcd` at 0x07, a small `timer_seconds_low` so the time bonus is short, and `st_046d` set. I step empty input until the main line reaches Restart, capped at 1000 frames. At that point `stage` should already read 2 and `exit_1579` should be set. Then the restart should reach Loop in exactly 11 frames: PostFire counting from 8 to 0, PostFire(0) doing the play-field start, Setup(1), then Setup(0) in the dispatcher with Sync closing that frame. An exact count matters because an off-by-one in the phase order changes what the other per-frame logic sees. After it, `player` is 0, the diamonds are untouched, `exit_1579` and `exit_1579_seen` are clear, `music_track_1527` is 2, `current_map` equals the game's stage 2 map, and `in_normal_play()` holds. The risk I want covered is the restart going through a death-style reset that zeroes the diamonds or keeps stage 1's track.

For the bonus room, a leftover `st_0457` means the player is back from the room before the bonus state is cleared. If `hazard_hit` is set in that window, the dispatcher must stay in Loop, leave `lives_c64` alone, and not consume `hazard_hit`. The death-start check needs to test that state before acting. I keep the flag's value unchanged rather than clearing it, so any later handling still sees it.

The Rise phase must run in both dispatcher passes, with `main_gap` at 1 and at 2, not just one of them. It steps `player_y_c64` down by 2 only when the drawn sprite Y in `en.vic_frame.xy[1]` equals the logical Y. That gate is the subtle part. After a move from 200 to 198 the drawn sprite still reads 200, so the second pass in the same frame must hold. Once the drawn Y reads 198 it moves to 196. `bonus_ran` must stay true throughout. I set the fields and call `dispatch_main_line` directly so the test isolates the gating from the rest of the frame.